When zindrel is installed for one user only, under ~/.local, the desktop shortcut does not use the program's theme icon. Instead it falls back to a copied picture. A per-user install should be recognised the same way a system-wide one is, so the shortcut names the theme icon.

Today, InstalledIcon derives a share folder from the executable's location. It then walks the colon-separated XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when the variable is unset or empty. For each entry it strips trailing slashes, and if any entry equals share it returns "zindrel". Otherwise it returns empty, and MakeShortcut writes a PNG into the user's icons folder. The user's own data folder, XDG_DATA_HOME (typically ~/.local/share), is never consulted. A program installed with prefix ~/.local is therefore treated as if it ran from its build folder, even though its theme icon is installed where the desktop looks.

My fix is to check BaseFolder("XDG_DATA_HOME", "/.local/share") first and then continue through the data dirs. Converting the loop to do/while lets that first value share the same slash-trimming and comparison, with no duplicated code. The test sets XDG_DATA_HOME to prefix/share and expects prefix/bin/zindrel to give "zindrel". Prefix/lib/zindrel and a bare "zindrel" must still give an empty result. I also reword the MakeShortcut comment to say why the theme icon is preferred.